The main window's menus do not reach several features the program needs. There is no entry for the teaching-research groups (教研组): no way to keep the list of groups, and no way to set the times a group cannot have lessons. The timetable can be printed or exported to Excel but not published, and the daily schedule of lesson times (作息时间) cannot be set. Users need these entries beside the existing teacher, limit, output and management items so that each editor opens from the menu like the others.

The main window header declares one QAction pointer for each menu entry and a private _Click handler for each one. BuildMenu creates every action with the action(...) helper, which takes the parent menu, the member, an object name, a caption and the handler. Each handler opens its dialog modally with the shared context, for example frmTeacherInput dlg(m_ctx, this); dlg.exec(). To add the four new entries, I declare mnuGroupList, mnuGroupLimit, mnuPublish and mnuDaySchedule together with their handlers. I place each one next to the entry it sits beside in the menu: groups after teachers in both the base-data list and the limits list, publish after export, and the day schedule after the school name. That keeps the header in the same order as the menus.

I could collect the new actions in a generic list, or build them without members, but that would break the existing pattern. Every entry has a named member and an object name, and the GUI tests find actions by object name (menuEntriesOpenTheEditors). So I keep the one-member-per-entry style. The dialogs come from their own headers: frmGroupInput, frmGroupLimitInput, frmPublish and frmDaySchedule. The source file includes them and implements the handlers in the same way as the existing ones.

Points to watch. The accelerator keys in the new captions must not clash with the others in the same menu. In the limits menu, the group entry uses &G, which is probably free. The publish caption ends with an ellipsis because it leads to further choices. The tests should confirm that each new action exists under its object name and opens its dialog. The teacher editor also gains a group combo box, so the test of its tab order and of how the teacher's group is stored probably needs updating as well.